Today the relay negotiates TLS with whatever protocol versions and cipher suites OpenSSL allows by default. It cannot hold upstream connections to TLS 1.2 with forward-secret suites only, and it cannot reach an old server that speaks only TLS 1.0 with RSA key exchange. The default should be strict: TLS 1.2 or later with forward-secret suites. The user should be able to lower the minimum to TLS 1.0 through the "tlsmin" setting when a legacy server must be reached. An unreadable setting value must never weaken the default.

Right now InitConnection passes Ciphers straight to SSL_CTX_set_cipher_list and never sets a minimum protocol version. When Ciphers is empty, the library's defaults decide. The options structs are gaining a MinimumVersion (0x0303 by default), which RelayMessage copies into the TLS layer, so the OpenSSL side has to act on it. I'll set it with SSL_CTX_ctrl and SSL_CTRL_SET_MIN_PROTO_VERSION rather than the SSL_CTX_set_min_proto_version macro. The library is loaded dynamically through the VANTRO_SSL_ENTRIES table, and a macro gives me nothing to resolve. So SSL_CTX_ctrl also needs an entry in that table.

Picking suites goes into a small CipherList helper. An explicit Ciphers string still wins. At 0x0303 and above I allow only ECDHE or DHE key exchange with AESGCM or CHACHA20, and exclude aNULL; TLS 1.3 suites are configured separately and are all forward secret anyway. Below 0x0303, "DEFAULT:@SECLEVEL=0" is required. The default security level would otherwise refuse RSA key exchange and CBC suites even with the version lowered, and then the legacy option would be useless. The test should pin down three things. A TLS 1.0-only, RSA-key-exchange server is refused at the handshake with reason 10091. No credentials reach it. After lowering TlsMinimumVersion to 0x0301, the same relay succeeds.